The laser panel keeps its status, read-out and alarms to itself, so nobody elsewhere in the fleet can follow a running laser. The panel should publish them to an MQTT broker. The broker is named for one run by the new --publish URL option, or else it is the one remembered from an earlier session, and the topics go under a chosen prefix. A broker that cannot be reached must not stop the panel from starting.

Today InitInstance builds the dialog and a trend::ServiceRecord, and it hands the record to the dialog directly through SetServiceRecord. Everything the panel reports goes straight to the record and nowhere else. To publish, I want one object that sees every hand-out on its way to the record. So I wrap the record in an app::PanelPublishing and give the dialog that wrapper as its service record. This is better than adding a second hook to every call site in the dialog. The same object also serves as the dialog's PublishHooks, which drive the system-menu entry. Its refresh callback calls dlg.RefreshPublishItem, so the menu text follows the publisher's state. It takes m_strTopicPrefix, which CommandLine has already normalised, or which defaults to "trelmo/".

For the URL, --publish (m_strPublishUrl) wins, and otherwise I fall back to remembered::publishUrl(). If both are empty, nothing starts. I discard the result of start() on purpose: a failure shows in the menu entry instead of blocking startup. On teardown I clear SetPublishing before SetServiceRecord, so the dialog drops the wrapper before it goes out of scope. A test should pin down that the command-line URL overrides the remembered one, that startup goes on when start fails, and that hand-outs still reach the record through the wrapper.